The perimeter question for a rectangle with a triangle on its side often gives side lengths that cannot form the right triangle the shape needs, such as 5, 8 and 9. The pupil is then asked about a figure that cannot be drawn. Every generated question of this kind should describe a real shape.

Case 2 of perimeterquestion draws partnum1 as random(10)+1. It sets partnum2 to partnum1 plus random(10), and secondnum to partnum2 plus random(5)+1. Nothing links the three, yet the triangle shares the rectangle's upright side and its base runs on along the bottom. That makes it a right triangle, so secondnum squared has to equal partnum1 squared plus partnum2 squared. Independent draws rarely satisfy this.

I keep the same draws and wrap them in a loop that repeats until the Pythagorean condition holds. That keeps the ranges and order of random calls, and the answer and labels stay as they are. Solutions exist within the bounds, for example 3, 4, 5 and 6, 8, 10, so the loop ends. The extra draws change the test's scripted random sequence. The row that gave 5, 8, 9 now has to feed a second set of values that lands on 3, 4, 5 and expects 20cm with labels 3cm, 4cm and 5cm.